A tile's bounds on the reference grid are worked out separately in at least three places: when a tile is built, when the output tile rows are laid out, and when a JP2 channel row is filled. Each does it a little differently: 64-bit arithmetic in one, clamping to 32 bits and folding empty tiles in another. The SIZ fields and the error and warning reporting are also tied to the codestream decoder record. I want one definition of tile bounds and one reporting path shared by every module, so the three callers cannot drift apart.

Today `tile_build_bounds` computes the tile's rectangle inline. It takes the column p as t modulo `numXtiles` and the row q as t divided by it. It offsets by `XTOsiz`/`YTOsiz`, intersects with the image area `XOsiz..Xsiz` and `YOsiz..Ysiz` in 64-bit values, rejects an empty result with `kMsgEmptyTile`, and narrows to 32 bits. The output module's `tile_bounds` repeats this with its own clamp to `UINT32_MAX` and a fix-up that pulls x1 and y1 up to x0 and y0. It then maps onto the reduced grid through `jpc_out_coord`. `fill_channel_row` does a third, column-only version. Three copies of grid arithmetic is where an off-by-one or overflow difference creeps in unnoticed.

At the same time the decoder record is being split. `jpcdec` will derive from a decode context that carries the memory ops and message hooks, and from an image header that carries the SIZ fields, component arrays and tile counts. The held-message machinery also moves out of `jpcdec`. With that split, the reporting helpers belong to the context, so `jpc_fail` and `jpc_warn` become `ctx_fail` and `ctx_warn`. They still return 0 and report once where the fault is found. The fraction-bit query moves with the header too, from `jpc_frac_bits` to `image_frac_bits`. In this file that means every failure return switches to `ctx_fail`. None of the conditions or messages change: `kMsgTooManyRecords`, `kMsgNoMemory`, `kMsgGrid`, `kMsgTileIndex` and the rest stay as they are.

For the bounds, I call the shared `image_tile_bounds(d, t)` and copy its four fields into the tile. I keep the local emptiness test: the tile still fails with `kMsgEmptyTile` when x0 >= x1 or y0 >= y1. I prefer a header-level helper that works on reference-grid coordinates over keeping the output module's version. That one already applies the reduction, so building a tile from it would mean undoing the reduction. The reduced view becomes `reduced_bounds` on top of the same helper, and `jpc_out_coord` becomes a thin wrapper over `reduced_coord`.

Edge cases need care. The old inline code never clamped to 32 bits. It relied on the tile lying inside the image for the narrowing cast to be exact, since x1 is capped by `Xsiz`, which is 32-bit. If the shared helper clamps empty tiles so that x1 equals x0, as the output copy did, the `>=` test still catches them. I need to confirm that in its definition. A tile origin that `XTOsiz + p * XTsiz` pushes past 32 bits must come out empty, not wrapped. `fill_channel_row` passes a column index p as the tile number. That works only because tiles on the first row are numbered 0 to `numXtiles` − 1, so the x bounds of column p are those of tile p. I note that at the call site.

Other call sites still need a look. Anything that reads `d->held`, calls `jpc_fail`/`jpc_warn`, or uses `jpc_frac_bits` must move over. That includes the SIZ reader, whose profile checks and `fail_siz` already switch. Code that reached `ops`, `error_hook` or `warning_hook` directly should still compile through the base class, but this is worth checking.

A test should pin down tile bounds for a grid with nonzero image and tile offsets, a partial last column and row, and an offset such that a tile falls wholly outside the image area. It should assert that building that tile fails with the empty-tile message while its neighbours build with the same rectangles as before. It should also check the reduced bounds at a nonzero reduce level against the rounding-up rule. Finally, it should confirm that a failure path such as a missing COD still reaches the error hook exactly once.